Every time the notes folder opens, and whenever limits are applied at startup, the history is pruned by a pass over every stored version. That makes each folder opening slow for large histories. Pruning at startup should happen at most once per calendar day, while changed limits still take effect immediately.

Today History::setFolder calls HistoryStore::prune after opening the folder. History::setLimits posts a prune as well, even when it only receives the limits the application starts with. prune walks every version of every note, so every opening pays that cost, although nothing usually ages past the limits within a day. I want a daily variant of the prune. For the daily marker I'll reuse the existing imported table, which records keys of things done once. The key is "pruned " plus the date in ISO form. An INSERT OR IGNORE into that table tells me whether today's key is new: if sqlite3_changes reports no rows, the store has already been pruned today and I return true. I prefer this to a separate settings table or a timestamp in memory because the marker persists with the folder's database and needs no schema change.

In setLimits I'll record whether limits were already set. Genuinely changed limits should prune at once, and the initial ones should go through the daily pass. The marker is written before the prune runs, so a failed prune isn't retried that day. I accept that. The header comments need updating. The test should check that a version kept after the first daily pass survives a second call an hour later and goes away on the next day's call.